The message telling a user that a field sheet, invited-names file or results file was refused, and that the pool was left unchanged, is written out by hand at each place that refuses one. It should come from a single place so the wording stays the same everywhere and cannot drift.

Right now CmdField and CmdInvite each build the refusal themselves. When FieldSheet::Read or InvitedFile::Parse fails, they append "\nNothing was changed; the pool is as it was." to the error, print it on io.Err with Cli::WriteLine and return 1. ReadResults in the results command builds the same text. Three copies of one sentence will drift the first time someone rewords one of them.

I'm adding Cli::RefuseUnchanged(why, io) next to ReadSmallFile and declaring it in the Cli header. Both commands here call it, and so does ReadResults, which passes the named error or results.Reason(). I'm keeping it a plain void printer. Each caller still returns 1 itself, and the results path still has to close the document first, so folding the return into the helper would hide that control flow. A test should check that a malformed field sheet and a malformed invited file each print the parser's error, then the unchanged-pool line on Err, and exit 1.